Our test helpers can only measure the amplitude of a single exact frequency. When a tone wobbles, drifts or is crossfaded, its energy spreads into nearby sidebands, so a single-bin reading undercounts it. Tests need a way to measure the total sine-equivalent level across a frequency band.

The helpers currently offer toneAmplitude, which correlates the buffer against one frequency through a Hann window and returns 2·|X|/windowSum. That works for a steady tone at a known pitch. When the tone is modulated, though, its power moves into neighbouring frequencies, and the single-bin reading drops even though the level has not changed. I want a band measurement next to it in this header, taking lowHz and highHz plus the same optional start and length. It should sum the power of every DFT bin in the band, where bins are spaced sampleRate/n apart starting at the first bin at or above lowHz and running up to highHz inclusive, and then return the square root.

I am building it on toneAmplitude rather than writing a separate FFT path, so that the windowing and the length handling stay identical. Hann leakage has a consequence here: a tone that sits exactly on a bin appears in three bins with amplitudes 1, ½ and ½, for a power of 1.5. So I divide by 1.5 to get back the sine's own amplitude. A band narrower than one bin width may contain no bins at all and return zero. A tone at the edge of the band loses part of its leakage and reads low. A test should pin down that an on-bin sine gives its amplitude back, and that a crossfaded or vibrato tone keeps its level.